The flash tests that exercise the virtual chip (program, erase, identify) each build their own flash-specific bench. That bench bundles the virtual cart with a ready-made session. The settings tests use yet another wrapper for the same kind of virtual flash cart. Two near-identical rigs now drive the same virtual board in different ways. The flash tests should run against the same shared board link and powered-session setup the rest of the suite uses. The cart should be built in the test, and the session opened in the mode under test. One rig should be maintained, not several.

In the program test, each case builds a `VirtualFlashBench` from the bottom-boot chip row, the HiROM flag and a fill byte of 0xFF. It then reaches into `bench.session` for `identifyFlashChip`, `program` and `verifyCartridge`, and asks the bench for `violations()` at the end. The session's map mode is decided inside that bench, so the test never states it. The erase and identify tests follow the same pattern. The settings tests use a separate `VirtualFlashCart` wrapper around `blankFlashCart()`. The duplication means any change to how the virtual board is linked or powered has to be made in several helpers.

I'll switch to a `BoardLink` built over a `flashCart(chip, hiRom, fill)` value. I'll open a `CartSession` through `poweredSession`, passing `MapMode::HiRom` or `MapMode::LoRom` from the same `hiRom` flag that shapes the cart. The cart layout and the session mode must agree. If they don't, identify reads from the wrong addresses and the tests fail for the wrong reason. The session becomes a local, so every call site takes `session` instead of `bench.session`. I'll keep the variable name `bench` so the final `bench.violations()` check still reads naturally. This assumes `BoardLink` exposes `violations()` the way the old bench did, which still needs a look. I'm not folding session creation into the link itself, because the settings tests already want the bare link plus a session. Keeping the two separate also lets a test pick the mode.

The test cases themselves stay as they are: the three sizes (0x40000, 0x8100 and 1000 bytes), both map modes, the check that the second chunk's tail stays 0xFF, verify passing, and no bus violations. The header includes and using-declarations change to match. Once nothing references `VirtualFlashBench` and the old settings wrapper, they can probably be deleted.